When EXIF data repeats a tag within one IFD, which crafted or looping files can do thousands of times, the extractor formats every copy into a display string and then throws all but the last away. The output should stay the same, the last value per tag per IFD, but duplicates should cost no formatting work.

Right now ExifExtractor::extract walks data.fields() forwards and calls insert_or_assign on the IFD's group map. It builds Value(data.display_with_unit(field)) for every field, even when a later field with the same display_tag replaces it. The last field wins, but the formatting for every field it overwrites is wasted. When the reader returns many repeated fields, that work grows with the duplicates instead of with the distinct tags.

I'll walk the fields in reverse and emplace only when the group has no entry for the key yet. The first one I meet from the back is the last one read, so "last field wins" still holds. display_with_unit then runs once per kept entry, while display_tag still runs once per field. I still need to check how Map orders its keys. If it keeps insertion order, walking backwards reverses the output order and I would have to restore it. A test should feed one IFD with a repeated tag holding different values, then check that only the last value shows and that the tags in separate IFDs stay apart.